When the journal directory holds an older journal file that still has lines to read, the journal's output can get out of order. That file might be a copy still under way, or a file that was made but not read yet. Today a change to the open journal file, or the removal of some other file, can send the open file's new lines out before those older lines. Lines should always go out oldest file first, so that readers see events in the order they were written.

Today, when `handle_event` gets a Modified change for the open file, it calls `bring_up_to_date` on that file directly. On a Removed change for a path the open reader does not read, it calls `leave`. Neither path checks whether an older journal file still waits with unread lines, so the open file's lines can jump ahead of it. I want the directory scan in `catch_up_journal_files` to note the oldest file it left waiting, in `oldest_waiting_`. Then `handle_event` can ask `older_file_waits(*open)` before reading the open file directly.

When an older file waits, a Modified event falls through to the full catch-up, which takes files oldest first. A Removed event catches up instead of leaving, so the open file keeps its turn at the name it was last seen under. The early return for a stale report, where the reader still reads the removed path, should stay. Tests should pin down that an older waiting file's lines come out before the open file's next lines.